A max pooling whose single consumer is a convolution writes its output straight into that convolution's padded input planes. It does this even when the two ops read the data in different formats. For example, an NHWC pooling can feed an NCHW convolution, which treats H as its channels. In that case the planes the pooling frames are not the ones the convolution reads, and the compiled program computes wrong results. The pooling should hand its planes to the convolution only when both use the same format. Otherwise it should keep its own plain planes and let the convolution pad them itself. We also need an end-to-end test covering a pooling and convolution of different formats.

In OpsMaxPool::_calc_common_addr the pooling decides where its output goes. If its data is not a model output and it has exactly one consumer, and that consumer is an OpsConv2D of type Conv2D or Conv2DAdd reading this op as input 0, it calls conv->padding_optimize(). From then on it writes its output straight into the convolution's padded planes. The check looks only at the graph shape and ignores layout.

That is the bug. The pooling frames planes according to its own format (the nhwc flag), while padding_optimize describes the convolution's padded planes in the convolution's format. When an NCHW convolution reads an NHWC pooling's output, the convolution sees H as channels. The planes the pool would fill inside the frame are then not the planes the convolution expects, so the program is silently wrong rather than refused.

The fix is to add one more condition before calling padding_optimize. The conv must have a _data_format, and whether it is "NHWC" must equal the pool's nhwc. If _data_format is unset I skip the handover, because that is the conservative choice. I considered making padding_optimize itself format-aware, so it could translate between layouts. That would be a real layout transform, though, not a placement, and the mismatched case is rare. Falling back to the pool's own plain planes keeps things correct: the convolution then pads its input itself, the way it does for any other producer. The surrounding comment should say why formats must match.

On the test side, the end-to-end file already has a test that decodes out.bin by hand. It checks the "NPUB" magic, reads the big-endian JSON length, parses the header, and decodes npu_content_len bytes of NPU commands. A second test needs the same steps, so I'll pull them into a small helper in the anonymous namespace. The helper returns the commands and fills in the header. The existing test then reads its cpu_out_len from that header. The magic check inside the helper becomes EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. Using std::find_if means including <algorithm>.

The new test uses a fixture, conv_pool_formats, in which an NHWC pooling feeds an NCHW conv. The input x is [2, 1, 3, 1] and the output is conv. run_quarlix also runs the program and compares it with the reference, which covers numerical correctness. On top of that, I want a structural check that fails if the handover comes back. I'll look for the command named "Pool" without depending on its position, since the command order here is not something I want to fix in the test. Its trailing ints from index 8 on should be plain 1 x 3 planes with no frame, that is {1, 3, 0, 0}. I expect those fields to hold the plane dimensions and padding, but I still need to confirm that layout against the pool command writer.

Edge cases: Conv2DAdd goes through the same path, so the format condition covers it too. Model-output pools and pools with several consumers are unchanged. A same-format pool feeding a conv still gets the padded handover, and the existing test pins that down with its 1x4x3x3 operand.